When the undo snapshot files cannot get a session folder, the message only says that no session folder could be made. It gives no place and no system reason, so users and testers cannot tell what went wrong. The message should name the folder that failed and the system's reason.

Today SnapshotFiles builds its undo.temp and redo.temp paths under the session folder. When session.isValid() is false, it sets a fixed sentence with no detail. createEmpty already reports the folder and file.errorString() when a file cannot be opened, so the session case is the one that stays vague. The cause lies in RecoverySession. It tries the cache root, then a folder below the temporary path, and on a failed mkpath or mkdir it simply continues, so the reason is lost. I plan to have RecoverySession keep the last failing path together with qt_error_string(errno), and clear it once the lock succeeds. That needs <cerrno>, a failure member, and a getFailure accessor. SnapshotFiles then appends it with "in %1". I only keep the last failure rather than collecting every attempt. That is enough to point at the troubled place.

There is one edge case. A failure that comes from lockIn and not from mkdir leaves the earlier failure text standing, or leaves it empty; that still needs a look. The unwritable-snapshots test has to point XDG_CACHE_HOME and TMPDIR at the mounted folder and restore them in TearDown. Then both parent folders are the troubled place, and the reported reason matches the full or read-only mount.